When the input journal for recording or replay cannot be opened, the only trace is a line on stderr, and the game's error reporting gets no reason at all. The cause, including which journal path failed and the system's explanation, should be available wherever media failures are reported.

Today InitKeyboard opens the record journal with std::fopen for writing, or the replay journal through a std::ifstream. On failure it prints "Cannot write/read the input journal" with the path to stderr and returns false. Whatever reports the failure to the player then has no reason to give. Other media operations, such as zip archives, fonts, pictures and meshes, are being moved to a common last-error store, so the journal should record its reason there too. That way LastMediaError names the journal path and the cause instead of falling back to "no reason given".

I will keep the stderr lines and, next to each, call media::SetMediaError with the path and std::strerror(errno). That needs <cerrno> and <cstring>. SetSdlError does not fit here because these failures are not SDL's. fopen sets errno on POSIX. For the ifstream, errno is probably set by the underlying open, but the standard does not guarantee it, so the message may occasionally be generic. A test should point recordPath into a missing directory and check that LastMediaError mentions the path and "cannot be written".